The fuzz target for the lamedb/services reader only runs the old-format path (transponders section, then services section) on arbitrary bytes, then sorts and dumps. It never reaches the lamedb5 reader, so that parser gets no fuzzing. It also never checks the fast field scanner against sscanf, or the fast number formatting against printf-style output, even though both are supposed to match the standard functions exactly. The fuzzer should cover lamedb5 input too, and it should fail whenever the fast scanning or formatting differs from the libc result on any input line.

Right now the target copies the input into a byte vector, opens it with fmemopen, silences diagnostics with QuietDiagnostics, and calls TranspondersSection and then ServicesSection no matter what the input is. After that it sorts and dumps. The anonymous namespace is empty. So ParseLamedb5 never runs under the fuzzer, and ScanFields and OutputText are only exercised indirectly through the parser. A wrong field count or a misformatted number would not crash anything. It would just give different data, and the fuzzer would miss it.

For the lamedb5 side I branch on the input's prefix. If the text starts with "eDVB services /5/", I hand the file to ParseLamedb5. Otherwise the old two-section path runs as before. Sorting and dumping stay the same in both cases. The fuzzer can find that prefix on its own, and keeping one target means the corpora overlap and the sort/dump stage gets input from both readers.

The equivalence check is a differential test. I split the input text on '\n' and run each line through a helper that applies every format the reader is likely to use to both ScanFields and std::sscanf. Those are the three hex formats (the transponder key, the "#SERVICE:" reference, and the seven-field reference), the two decimal formats beginning with "\ts" and "\tc", and the mixed "%x:%x:%x:%x:%d" key. Both the return counts and the output arrays have to match. I zero-initialize the arrays before the first call. They are reused across formats, but both sides see the same earlier values, so a field that neither side writes still compares equal. After the scans I take whatever sits in d[0] and a[0] and format them with OutputText::decimal at width 4 against "%4d", and with OutputText::hex at width 8 against "%8X". That compares padding and case on values the fuzzer has effectively chosen, including negative decimals.

There are edge cases to handle. Lines are capped at 1022 characters, which probably matches the reader's line buffer. Each line goes through c_str(), so an embedded NUL ends it at the same point for both scanners, and I need a comment saying that this is intentional. The last line may have no newline, which I handle by taking min(find, size). Overflowing %d or %x input is undefined in sscanf in principle, but glibc behaves deterministically, so a mismatch there is still worth seeing. If it turns out to be noise, I'll narrow the check then. Mismatches call __builtin_trap so libFuzzer records a crash with the input.

This needs the OutputText and ScanFields headers plus algorithm, cstring and string. The build probably needs no change, since those come from the library the target already links. I should confirm that ParseLamedb5 is exported from SettingsParser.h with a FILE* signature, and that it reads the header line itself, given that the file is opened at offset 0.

For tests, the fuzz target is itself the check. Alongside it, the lamedb/lamedb5 twin-folder tests should show that both readers produce the same survey, 1200 services, so that ParseLamedb5 is already known to work on valid input. A short seed corpus with a lamedb5 header and a few "s:" and "t:" lines would help the fuzzer reach the new branch quickly.